Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, switch labels are stacked several to a line, trailing comments drift out of alignment, and short inline functions sit on one line. As a result, running the formatter produces noise unrelated to any real edit, and it obscures review of real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file the code is hand-formatted in a few places that the formatter rewrites. The local `struct stat st {};` declarations in resolveTarget, readWholeFile, FileReader::open and AtomicFile::open are on one line. The ternary that computes `folder` in tempName runs past the column limit. The other files have similar drift: long expressions, lambdas passed to std::any_of, stacked `case` labels, the one-line `atof`, and comment columns in `Spec` and the format shorthands. This is purely layout. The plan is to run the formatter over the tree and keep what it emits.

The awkward result is that the formatter spreads `struct stat st {};` over three lines, with the braces on their own lines. It probably treats the elaborated `struct stat` followed by a brace as a struct definition and applies the brace-wrapping rule. I could dodge that by rewriting the declaration, for example with `= {}`, or by fencing it off from the formatter. But either option means hand edits or exceptions that the next run has to respect. Taking the output verbatim keeps the code meaning identical and makes later runs idempotent. The value-initialisation still zeroes `st`, and nothing else about the code changes.

No other code needs to change, because nothing in these edits changes a token. The tests that matter are that the project still builds and the existing tests still pass unchanged, and that a check-mode run of the formatter over these files reports no differences. Probably that check is worth wiring in, so the drift does not come back.